The converter can't take the inputs astronomers use. It does not accept Julian or Besselian epochs such as J2000.0 or B1975.0. It does not accept a JD or MJD day count read in a scale other than UTC, for example "jd:2451545.0 TT". It also rejects date-times given in TDB, TCG, TCB or UT1. All of these should read as instants and convert to UTC. The error messages should say what is wrong: a bad epoch form, a year out of range, no TAI-UTC before 1972, or no leap second in a scale that has none. The list of scales in the error text should include the new ones.

Today the input tests build an InputContext with five fields: today's MJD, now in microseconds, the near MJD, the leap table and the default scale. ConvertIn parses an input and then calls RecordInScale with the moment, the scale, the built-in table, the record and a message buffer. The scales the reader knows are UTC, TAI, TT, GPST, GST, BDT and GLONASST. An unknown scale word gets a message that lists exactly those seven. So "J2000.0" or "mjd:51544.5 TT" has no way to name an instant.

The scale name table and the error text both grow by TDB, TCG, TCB and UT1. UT1 needs UT1-UTC from an IERS file, so the context takes a new last field and RecordInScale a new parameter after the table, which is probably the loaded IERS days. In the tests I pass NULL in both places. That gives me a chance to pin down the fallback: with no IERS days, UT1 is taken as UTC, so "mjd:61386 UT1" is midnight exactly. "2016-12-31T23:59:60 UT1" keeps UTC's leap second. "2026-12-31T23:59:60 UT1" fails with the usual no-leap-second message. The existing unknown-scale case for "gpsx" keeps its place in DateTimesThatNameNoInstant, but its expected text now lists all eleven scales.

For day counts, the scale word comes after the number, separated by spaces. I cut it off the end before reading the number, which lets jd:, mjd: and epochs share one path. Cutting has three outcomes. If there is no space, I leave the input alone. If there is a word that is not a scale, I give the not-a-scale message and still fail; "mjd:61386 tdb" fails because ScaleOfName wants the upper case. If there is a real scale, I strip it and any spaces before it, so "mjd:51544.5  TT" with two spaces works. "jd:2461386.5 TDB TT" strips TT and leaves "2461386.5 TDB" as the number, so it reports "JD must be a number". A bare "mjd:61386" stays a UTC day count as before. "jd:2461386.5 UTC" becomes an instant at midnight.

Epochs default to TT. The J2000.0 case is anchored on JD 2451545.0 TT, which is 2000-01-01T11:58:55.816Z. J2026.5 lands 9679.125 days later, and the expected UTC values come from astropy or from working them by hand. The faults to pin down are these: more than 12 decimals; "J2000." with no digits after the point; a non-numeric Besselian year; a year outside 1 to 9999 (J0.5, J10000); an epoch that falls after 9999-12-31 (J9999.9); and "Jx", which is not an epoch at all and falls through to "not a date or instant". B1950.0 must fail with "no TT before 1972", since TT needs TAI-UTC. The same goes for TDB and TCB before 1972.

TDB, TCG and TCB are uniform, with no leap seconds. So "23:59:60 TCG" must say that TCG has no leap seconds. LabelsFaultMessage therefore takes the scale directly instead of a WrittenTime, and epochs and day counts, which have no WrittenTime, can use it too. The conversion from scale labels to a moment moves into its own step, MomentOfLabels, shared by date-times and the new inputs. The other values rely on ERFA's TDB-TT series at the geocentre and the IAU definitions of TCG and TCB. B1975.0 TDB differs from B1975.0 TT by about a tenth of a millisecond, and 2026-12-12T13:45 TCB sits roughly 93.6 seconds ahead of UTC. The expected values go down to the microsecond.

Beyond this file, the help footer lists the new inputs and scales, the options gain --iers and --longitude, and the CalOptions comment names the extended scales. The test file itself only needs its calls updated and the new AstronomersInputs test, which checks that each good input gives no error and the stated UTC text, and that each fault message starts with "error: " and the expected wording.